Two test helpers each build a catalogue release's "unpackedFileInfo" array from a package's member files with identical hand-written loops. The duplicated logic can drift apart. The JSON shape should be defined once so both test fixtures produce matching catalogue entries.

Right now the catalogue builder here and a mock catalogue server in another test file each loop over a list of TestPackages::Member pairs. For each member they emit an object with "fileName", "fileSize" (the byte array size cast to int) and "fileChecksum" (TestPackages::md5Hex of the bytes). Both then insert the array only when it is non-empty. The loops are copies of each other, so a change to the field names or checksum in one would silently leave the other describing archives differently.

The shared test header already holds md5Hex and makeZip, so it is the natural home for a single inline function taking a QList<Member> and returning the QJsonArray. The header needs the QJsonArray and QJsonObject includes for that. Each caller keeps its own isEmpty check, so packages with no members still omit the key. Behaviour should be identical, and the existing tests that compare unpacked sizes and checksums ought to pass unchanged.